Starting the program with the print options /print, /lprint or /pprint does not print anything today. It says "not yet available" and exits with status 1. The print-only start should print the file named on the command line and then end, with an exit status a script can rely on. The same should hold when no file is named or the file cannot be read.

Right now run_kalmir opens the first file. On a print-only start it then calls a local print_and_exit stub that only shows not_yet_available_message and returns 1. The real printing now comes from the print commands module. Its header declares print_and_exit(Editor&) with exit codes: 0 when the print completed, 1 when it could not print or was aborted. So I delete the local stub and include that header. The call site can stay the same and now resolves to the real function.

One edge case needs care. When open_first_file fails, run_kalmir returns 0 without checking the mode. For an editing start that is fine. For a print-only start it means nothing was printed, and a script would read that as success. So I return 1 when opt.print_mode is not PrintMode::edit, and keep 0 for edit mode.

Tests should pin down three things: a print-only start with an unreadable file exits 1, a successful print exits 0, and an edit start that fails to open still exits 0.